The C++ sources in the storage layer no longer match the formatting the rest of the project settles on. Include order, wrapped throw statements, short case labels and empty or one-line bodies are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

This file defines the EDBEngineError constructor and the TField conversions. Its layout drifts from a uniform style. TableStore.h is included before StoreValues.h rather than in sorted order. The runtime_error message expression breaks awkwardly after the ternary. The constructor ends with an empty body spread over two lines. The DateTime case in asDateTime puts a single return on its own line, while the neighbouring cases keep their form. Other files in the same area have the same kinds of drift: long throw calls, short case labels with one return, and short inline functions spread over several lines such as the PrintTo helpers. So the cleanup has to cover all of them, not just this file, and it is best done with the project's formatter configuration rather than by hand.

The cleanup is purely whitespace and ordering. Swapping the two includes is the only edit that could matter, and only if one header depends on the other being included first; that still needs a check. The error text, the zero-date fallbacks and the conversion logic must stay exactly as they are. The existing tests should therefore pass unchanged; no new test is needed beyond confirming the build and suite stay green.